A slide keeps its media paths and their cues in two separate lists that can drift out of step, for example after a hand-edited slides file. Each media item should carry its own cue, so that a slide always has exactly one cue per media item and that pairing cannot break.

Right now SlideData holds mediaPaths and mediaCues side by side, plus stored hasSample and isSampleNeed flags. Every consumer has to index both lists together, and the flags can disagree with the cues. Padding or trimming the cues after each edit only patches the symptom. I'll fold each path and its cue into one media entry on the slide. I'll work out the sample state from the cues when asked instead of storing it, and offer a helper that returns the list of paths for callers that only need those. That is better than keeping the two lists and checking their lengths at every edit, because a mismatch can no longer be represented at all.

The model tests need their fixtures rewritten. In this test the slide builds its media as pairs: a.png with a cue that is enabled and named but has no sample path, again_x.MP4 with a cue that repeats, and x_again.mp4 with a default cue. The video slide gets a single clip with a default cue. The assertions on the model's roles should stay the same, because the data they expose is unchanged. Other tests and loaders, such as slideFromMap, move over to the new media list and the derived checks.